When a user asks to remove a package by bare name, and that package is installed only for architectures other than the system's own, the Tagalog message table has no text explaining the problem. Tagalog users should get a localized message telling them to name the package with its architecture.

This file is the Tagalog message table, kTable, a constexpr array of key/text pairs. Beside comps_not_installed_not_removed and pkgs_not_installed_not_removed it already has removal messages. The new removal error key, err_pkg_foreign_only, is being added across the localized tables: Traditional and Simplified Chinese, Korean, Turkish, Indonesian, Czech, Norwegian, Malay, Catalan, Italian, Dutch and probably others. Tagalog has to get it too, or lookup here will probably fall back to another language or come back empty. I add the entry right after pkgs_not_installed_not_removed, where the other tables place it, so the files stay easy to compare.

The text needs exactly two %s, in the same order as the other translations. The first is the package name. The second is probably the architecture-qualified form, or forms, the user can give. Changing the order or count of the placeholders would break the formatting. The message should say that the package is installed only for architectures other than the system's own, that the name alone does not say which package to remove, and that the user should give it with its architecture. A test should check that every table defines this key and that each translation has two %s.